The effective widths of the plate in the corner round a tension bolt (along a up to c + bt, and along c up to a + lt) are spelled out twice: once for the T-shaped base's bolt plate (lx1, ly1) and once in the working values (la1, lc1). Both copies build the same bounds and number text by hand, so a fix to one can easily miss the other. They should come from one shared place so the two reports always show the same formula and numbers.

Right now emitBoltPlateValues keeps local strings for a, c and "a + lt" and calls effectiveWidthValues three times, first with arm a, beyond lt and bound "c + bt", and then with arm c, beyond bt and bound "a + lt". emitWorkingValues makes the same two calls for <#la1values> and <#lc1values>. I'll add one function in rigidbase that takes a, c, lt and bt and returns both strings, alongA and alongC, and both emitters will use it. I'm returning a small struct rather than two separate functions because the pair always goes together and shares its inputs. Once lx1 and ly1 go through it, emitBoltPlateValues no longer needs its locals. <#ly2values> will build its own text from n(h.c), n(h.a) and n(h.lt), and <#lx2values> will call effectiveWidthValues by its qualified name. emitWorkingValues still needs c and aLt for la2 and lc2, so its locals stay.

One risk is number formatting. The emitters build text with n(), but inside rigidbase I'll use operand(). I need to check that operand's default format gives the same text as n for these lengths, or the printed reports will shift slightly. A test should check that <#lx1values>/<#la1values> and <#ly1values>/<#lc1values> match the earlier text exactly for a sample T-shaped base, including non-integer values of a, c, lt and bt.